A match world can describe only one robot today. Every robot on the table is built from that one description, which sets its size, its mass and its tyre grip. Only the starts differ. I want a world file to be able to give each robot its own description, so that two different robots can meet on the same table. Each robot should then drive with its own mass and its own grip. A piece gripped by any robot's claw should stay with that robot through snapshots, restores and table copies, and should pass to another robot that grips it.

Right now Table's constructor takes `world.robot` once and builds every robot body from it. The only per-robot part is the start, taken from `described.starts[r]` or from the common start. The bodies keep a single `robotMass` double, and each pass of the loop overwrites it. `robotMass()` takes no robot index. In `step`, the sideways grip for every robot comes from `m_world.robot.tyreFriction` and that single mass. That is correct only while all robots are identical. Once the world carries a list of per-robot descriptions, with `World::robotAt(n)` falling back to `robot` when the list is empty, all of these paths have to ask for the robot's own description.

I'll fetch `world.robotAt(r)` inside the constructor loop, not once before it. Each body then gets its own radius and shape and its own start from that description's `starts`. The description notes that every entry carries every robot's start. I'll replace the single mass with a vector filled in robot order as the bodies are created. `robotMass(robot)` will index it with `at`, so a bad index throws rather than reading some other robot's mass. The header keeps a default of 0, so callers that don't pass an index still compile. In `step` I'll loop by index so that mass and tyre friction both come from robot r. Physics already passes `m_robot` to `robotMass` and uses its own `described()`, so the force it asks for matches the body it pushes. I could have taken the mass from `b2Body::GetMass()` at each call instead of caching it. But the cached vector follows the old pattern, and it stays valid even if fixtures for parts are added later. For now I keep the cache.

Grips are the other gap. The snapshot stored only whether a piece was held, and `load` re-gripped it with robot 0's claw. With robots that differ, a piece held by robot 1 would jump to robot 0 on restore. The snapshot's held byte will now store one plus the holder index, and Table needs a way to report the holder. `freshCopy` already did this lookup inline with `std::find` over the robots for the joint's body A. I'll move that into a public `holder(n)` that returns -1 when the piece has no joint, and have both `freshCopy` and the snapshot use it. An int with -1 keeps the mapping to the snapshot's byte simple, since holder plus one gives zero for none.

Next is handing over. `hold(n, true, r)` currently returns early when any joint exists, so a second robot's claw could never take a piece that is already held. Before that early return I'll destroy the existing joint when it belongs to a different robot's body. The normal create path then welds the piece to the new robot. Releasing (`held == false`) and holding again with the same robot behave as before.

There are edge cases. A world with "robot" only leaves `robots` empty, so `robotAt` returns the same description for every index, and masses and grips come out as before. The `std::find` in `holder` assumes the joint's body A is always a robot body. That holds for joints made by `hold`, but I should check that no other joint lands in `grips`. The uint8 snapshot field limits the robot count, which is probably fine given MaxPieces-sized arrays and small matches.

Tests should cover several things. Two robots with different radii or densities should give different `robotMass(0)` and `robotMass(1)`. Grip should scale with each robot's own tyre friction. A piece held by robot 1 should report `holder` 1, survive `freshCopy` and a snapshot save/load with the same holder, and move to robot 0 when robot 0 holds it. A single-"robot" world should behave exactly as it did before.